The download-progress dialog's logic exposes its periodic bring-up-to-date step under the name `paint()`. That suggests drawing, but the step actually starts the bar once a total is known and notices when the transfer has ended. The name should say what the step does, so callers and tests read naturally.

Today the dialog logic has a `paint()` method. Per its comment, it starts the bar once a total is known and notices completion. The file header likewise says the dialog "notices the end of the transfer at its next paint." None of that is rendering. It is state advancement, and tying it to painting implies callers must drive it from a draw event. I want the logic to stand on its own. Renaming it to `update()` and rewording both comments ("Brings the dialog up to date", "at its next update") describes the behaviour without implying a UI hook. The behaviour itself stays the same: time-outs, timerExpired, cancel and the end handler are untouched.

Since this is a rename, every caller of `paint()` has to follow. That probably means the implementation file, whatever widget forwards its paint event, and any tests. Those still need a look. The tests only need to call the new name. They should keep pinning that the bar starts once a total is known and that completion is detected on the next call.